The editor's log file only receives what the console currently receives. When console output is redirected or set to nothing, lines stop reaching the log file, so the log misses exactly what someone needs afterwards. Every logged line should land in the log file, whatever the console output setting is.

Right now LogLine counts the line and writes it to each sink in m_Sinks, and nothing else. That list is what SetConsoleOutput controls. LogOutputV skips formatting entirely when m_Sinks is empty and only bumps m_LogLines. So if the file were just another entry in m_Sinks, a call like SetConsoleOutput(nullptr, nullptr) would drop it. Worse, with no console sinks the line would never be formatted at all. I could make SetConsoleOutput always re-append the file sink, but that ties two unrelated settings together. A separate m_FileSink pointer with its own SetLogFileOutput setter is cleaner. LogLine writes to it after the console sinks, and the early return in LogOutputV only fires when there are no console sinks and no file sink.

The manager does not own the sink. In the destructor I null m_FileSink next to m_Sinks.clear() so nothing writes through a stale pointer during teardown. The header needs the member and setter. A test should log after clearing console output and check that the file has the line. After SetLogFileOutput(nullptr), a later line must not appear in the file.